When a slot's browser cannot be created, for example because the WebView2 runtime is missing, the app tries again in every frame and writes the same "Falha ao criar WebView da janela N: …" line to standard error each time. The log fills with repeats, and the app keeps working with no letup. A failed slot should report its failure once. It should then leave the slot empty, keep the reason available to show in the slot's area, and wait a pause before it tries again. When the cause goes away, the slot should come back on its own.

Today create_slot_webview writes the failure line on every attempt and leaves the record unchanged. Its own comment says the caller tries again later, and the shell test shows that "later" means every frame: with all four slots failing, starting up and two frames produce 3 × 4 lines. drop_webview_that_failed_to_start does the same for a browser that dies after creation, and the same frame builds it again at once. Nothing remembers that a slot failed or when it did, so nothing can throttle the retries or suppress the repeated message.

I plan to give each slot's record recovery state: the last failure text and the time before which no attempt is made. I'll add an injectable clock to WebViewManager, so tests can freeze time and step it instead of sleeping. report_creation_failure becomes a member that prints only when the recovery state reports a new failure line. A create call made during the pause returns without trying. The main loop then schedules a wake-up at the next attempt time rather than spinning, and redraws once when the failure text changes so the reason can be drawn. The frame-by-frame shell tests no longer describe this behaviour, so they go, and the shell fixture gets a still clock.

In the create_slot_webview test I freeze the clock and fail creation. The first create prints the line. A second create in the same instant must do nothing; the count of exactly two released profile contexts pins that down. Then I advance two seconds. The retry fails with the same text and must print nothing. The record keeps no webview, and recovery.failure holds the message without its newline. After I clear the failure and advance the clock again, creation succeeds silently. Two seconds per step is probably enough to outlast the pause, but I should check that against how the pause grows.